Decoded pictures currently carry a finished Chinese sentence explaining why they can't be shown. That text is composed in the picture code, apart from the other user-facing reason sentences. The wording of these picture notes should be chosen from the reason in one place, next to the other messages. Callers such as the main window should get the same note text as before.

Today the main window's picture-loader callback passes `picture.note` straight to `m_preview->showPicture`. The decoder and loader build that string from `PictureText` constants, formatting the size or the read error into it. I'm changing `DecodedPicture` to carry a `PictureProblem` and a detail string instead, alongside the picture size it already carries. The decoder already knows the size when a picture is too large, and the loader has the read error. With those three, the sentence can be produced at display time by a `pictureNote` function under `reasons`, which reads the `ReasonText` picture strings.

Here I only include `reasons/PictureNote.h` and call `pictureNote(picture)` inside the lambda. `ViewerWindow` needs the identical edit. A `None` problem should still give an empty note, so a good picture shows no text. The decoder tests should pin down three things: `problem` is `None` for good pictures, hostile files give a non-empty note, and the too-large note keeps its exact width×height wording.